When a card's photo file cannot be shown in the registry window (damaged, truncated, oversized or in another format), the box falls back to a placeholder. Saving the card can then overwrite the real photo file with that placeholder, or re-encode a photo the user never touched. Large photos are also decoded while the window waits, so it freezes. The card's photo file should be written only when the user actually changes the picture, and otherwise keep its exact bytes. Large pictures should decode without blocking, with the placeholder shown meanwhile.

Today `TFotoDipendente::carica` reads a file, decodes a preview sized to the box, and returns false on any failure, leaving the box as it was. `archivia` keeps a file's bytes only when `m_origine` names that file and `invariata()` says the box still shows the pixmap this class put there. Everything else is re-encoded as JPEG. The decoding in `carica` runs on the calling thread, however large the picture is.

The trouble is that "unchanged" is inferred from where the pixmap came from. When the card's photo cannot be decoded, `carica` fails and nothing records which file the box stands for. The caller then shows a placeholder, and on save `archivia` sees a picture that did not come from that file and writes the placeholder over it. A photo the box could not show, but which might be perfectly good to another reader, is lost. Decoding in the foreground also makes a large photo stall the window.

I want the box to track intent, not pixmap identity. `leggiFoto(percorso, segnaposto)` records `m_fileScheda` and clears `m_cambiata`. `caricaFile` and `impostaImmagine` are user changes and set it. `archivia` then leaves the file alone while the box stands, unchanged, for that very file, whatever is on screen. If the file has vanished meanwhile, it writes the picture shown. Because writing resets the "changed since read or written" state, `archivia` can no longer be const. I also need to see how removing the picture counts as a change. Comparing paths again, as the code now does, cannot help, because a failed read leaves nothing to compare against.

For large pictures, decoding moves to the thread pool. The window shows the placeholder first, and `decodificata` is emitted when the result lands. Each start bumps `m_richiesta`, so a late result from an earlier request is dropped. A shared `std::atomic_bool` lets `annullaDecodifica` stop work under way. The destructor calls it, and the completion probably guards the box with a QPointer so a result never reaches a destroyed widget. Small pictures still decode in place: `DecodificaRapida` decides, and a synchronous path for them keeps the common case simple. `inDecodifica()` lets callers find out whether a result is still pending.

`DecodificaFoto` and `CodificaFoto` leave this header for a shared decoder header, which the other photo windows and the card report can also use. `DecodificaFoto` gains the cancel flag and a time limit. The local file reader gives way to `ControlliFoto::LeggiFileFoto`. Every caller of `carica` must move to `leggiFoto` or `caricaFile` and pass its placeholder, and every caller of `archivia` must now hold a non-const box.

Tests should pin down several cases. An undecodable photo file, read and then saved, keeps its exact bytes. A readable photo saved untouched also keeps them. Loading a file, importing a camera image or removing the picture does cause a write. A deleted original is rewritten from the picture shown. For the background path, starting a second read during a slow decode shows only the second result. Destroying the box mid-decode must not crash. `decodificata` fires once, and only for the current request.